Opening a label that was saved without the designer, such as the project's own sample label, breaks the editor. Such a file stores zeros for the editor's grid steps, grid colour, snap and selection colour, and loading it hands those zeros straight to the editor. Afterwards Ctrl+arrow moves and Shift+arrow resizes do nothing, and a shown grid draws nothing. The editor should keep its own settings when a file brings none. Stored steps that are out of range should be brought within the grid's limits, so loaded labels stay editable.

Today the file loader's `Apply` copies the header's editor block onto the linked editor field by field: `Snap`, `Grid.Color`, `Grid.IncX`, `Grid.IncY`, `Grid.Show` and `SelColor`. A label written by a program with no editor holds an all-zero block. Once that block is copied, the editor's step is 0. Keyboard moves and resizes then shift by nothing, the grid has no spacing to draw with, and the grid and selection turn black. The existing label-file test even asserted these zeros, so the behaviour was pinned rather than questioned.

My plan is to move this copying into a small helper that runs after `m.ApplyLimits()`, once the label's size is known. An all-zero block means nothing was stored, so the editor keeps everything it has. Otherwise the block is taken as stored, with two exceptions for the steps. A step of 0 or less leaves the editor's own step in place. A positive step goes through `TKXGrid::ClampStep` against the label's width or height, so it lands between 100 units and half the label's side, with 100 winning. I want the same limits the grid's own setter uses, which is why the call has to sit after the measure is settled.

I could instead guard only the zero steps and still copy zero colours. Treating the whole zero block as "no editor settings" matches how such files come to exist, though, and it spares the selection colour too. I also considered clamping inside the editor itself, but the loader is the place where unchecked values enter, and the label's size is at hand there. One edge case needs care: a block with a colour set but zero steps is not all zeros. Its colour applies, while the steps stay the editor's. The label-file tests cover that case and negative steps.

On the designer side, I want a test that goes through the real path: a widget app, a `TKXEditor` at 96 dpi, shown at 618×418 and linked to a label, which then loads the project's sample via `ZANTOR_TEST_DATA`. The test asserts that the label has elements and is at least 5000 units wide, and that the steps stay at 1000. It then adds a `TKXRect` from (1000,1000) to (2000,2000) and selects it. After Ctrl+Right, P1 should be (2000,1000). Shift+Down then grows the box, and because the move already shifted P2 to (3000,2000), P2 should end at (3000,3000). Finally, with the selection cleared and a green line grid shown, repainting the back screen should give green pixels near the bottom row. The first of them should sit within one pixel of `LabelToScreenX(1000)`. This needs the `QDir` and `KXShapes.h` includes.

The zoom test's surface assertion also has to follow how frames are painted now. A frame's image covers only what the scroll box shows, inset 12 pixels, rather than the whole view size. So comparing `BackScreen()` to the full view size no longer fits. Instead I compute the shown rectangle, clipped to the viewport minus 12 in each direction, and check both `VisibleRect()` and the painted image size against it.

The existing label-file test turns around to expect the editor's values to survive a plain file. I'll use distinct IncX and IncY values there, so that a swapped axis would show up.